Some layout tests measure text against pixel geometry. They fail on machines that lack the fonts the forms were designed with, because fallback faces have different metrics. These tests should skip cleanly there instead of failing spuriously, while still running where the designed faces exist.

In this test file, captionOfList2ClearOfItsFrame checks that the dark frame Shape3 covers at most the colon's edge of Label4's caption. headingsAndCaptionsFit checks that headings and captions fit for each mode. Both depend on glyph widths. When the intended faces are missing, Qt substitutes another font with different metrics. The assertions then report a layout bug that does not exist. The same thing happens in the label-position test and the list-entry fitting test elsewhere.

I want one shared guard rather than a font check written separately in each test. So these tests will include app/designed_faces.h and call SKIP_WITHOUT_DESIGNED_FACES() as their first statement. For data-driven tests, that is before QFETCH. I will not relax the tolerances, because that would weaken the checks on proper setups. The header's own detection logic still needs a look. A test should confirm that the tests skip rather than fail without the faces, and still assert fully when the faces are present.